Reading a metadata key that holds a list currently tells the caller only that the key is a list. None of its strings come back. This is true both for keys stored in the tree and for keys set later in the journal. Removing a single emblem from a file needs the current emblem list so the others can be written back unchanged. The reader should return every string of a list-valued key, in order, from either source. Malformed list data should be reported as an I/O error.

Today `lookUpInTree` sees the `kListFlag` on a matching key and sets `out.kind = KeyKind::list` without touching the stored value. `lookUpInJournal` does the same for a `kSetList` entry and hands back `KeyValue{KeyKind::list, {}}`. So `KeyValue` has no place for the strings, and neither reader decodes them. I want to give `KeyValue` a vector of items as a third member. The string cases then need an explicit empty third member in their aggregate initialisers, and any other place that builds a `KeyValue` probably needs a look too.

In the tree, the word after the key id already points at the value. For a list I take it as the offset of an array. I read the count with `tree.array(list, 4)`, then read that many 4-byte string offsets after the count word, resolving each with `tree.string`. A missing array or an unreadable string returns EIO, the same way a bad string value does now. In the journal, a `kSetList` entry carries more after its key and value: padding to a 4-byte boundary measured from the entry's start `at`, then a count word, then that many strings. I check that the count word fits before `reader.end`, and any string that `reader.next()` fails to produce gives EIO. I decode the list before comparing path and key, so a bad list yields EIO even when the entry belongs to another key. I then move the decoded list into `decided` rather than copying it.

Tests should cover a tree list with several items and check their order. They should also cover a journal `kSetList` that overrides the tree, where the entry's string data ends at different offsets so the padding varies. An empty list should come back as a list with no items. A truncated count or a bad item offset should give EIO.